The screen layer's naming is inconsistent, which makes it hard to read and to extend. The virtual operations of the screen base use capitalised names such as SaveData, CheckData, SetFocusToElement and SelectFirstEntry, while the rest of the code uses camelCase. The ScreenId and Section values carry cryptic or mixed-language labels like Currency, BusinessNew, InvestTov, FrameDeductData, ThirtyPercent, CB, PersonInfo and Nalog. Bring these names in line with the project's conventions and make them say what each screen or section is. Behaviour must stay the same, and the test helpers should follow the new names.

The screen base declares SaveData, CheckData, SetFocusToElement and SelectFirstEntry as virtuals, plus a protected DocumentChanged that forwards to the host's documentChanged. That protected member is being renamed to markDocumentChanged, so it no longer clashes with the host method of almost the same name. The ScreenId enum is also getting readable names, so FrameDeductData becomes Deductions, alongside ForeignIncome, Business, InvestmentPartnership, Dividends, ThirteenPercentNonResident and Securities. The Section enum changes too, with Taxpayer, Deductions, NoticePayments and InvestmentPartnership. This test helper file uses several of these names, so it has to move with them or it stops compiling.

In the helper, the ProbeScreen overrides change to saveData, checkData, setFocusToElement and selectFirstEntry. The calls in its constructor and in edit() become markDocumentChanged. The comments on ProbeLog::checkResult and on the changes counter should name the new functions as well. In registryOfProbes, the skip for the two container screens now compares against ScreenId::Deductions instead of FrameDeductData. RussianIncome keeps its name.

Every override is marked override, so a stale old-style name fails to compile instead of silently hiding a base method. That is the main safeguard. Other screens and the window that calls these operations probably still use the old names in places and need a search. Test code that names Section or ScreenId values should be checked the same way. No new test is needed. The existing probe tests already pin the behaviour that matters: save and check counts, focus codes, and that a change made while the building guard is set is not counted.